The coordinate and heading display formats live in one process-wide options object, so a choice made in one window or test leaks into the next. Each window should own its text formatting options, starting from the defaults, and formatting should use that window's choice.

Today `TheTextOptions()` hands out a function-local static, and `FormatCoordRad` reads the coordinate format from it implicitly. The menu handlers in `ViewMenusFeature`, `SituationDisplay` and `MapNavigation` all write or read that shared instance. A test that sets `DegMin` changes the result of every later call until something resets it. I am removing the singleton rather than adding a reset call, because resetting only hides the coupling. The options will be held per window in the core's `textOptions` and passed by reference: `ViewMenusFeature` gets `texts_`, and `SituationDisplay` gets a const `Texts`.

`FormatCoordRad` now takes the format explicitly. Callers pass their `TextOptions`, which probably relies on an overload or conversion to `CoordFormat`. That still needs checking. This test in the text helpers should build its own local `TextOptions`, set `DegMin` and then `Decimal`, and pass it in. That pins down that the argument alone, not hidden state, picks the output.